The rule that a DBtran's transaction can be ended only by the DBtran is currently tested in two places. The native-transactions test file has its own test of plain COMMIT, END, ROLLBACK and BEGIN inside a DBtran, plus a savepoint check. The native-texts tests already check control statements however the text lays them out. These should be one place, so the rule and its history are written down once and each case is checked once. The native-transactions file should keep only what concerns transactions begun as plain SQL.

The native-transactions test file has a header comment about transactions begun with executeNative("BEGIN"). That comment also states that a DBtran's transaction is ended only by the DBtran. The file then has PlainTransactionControlInsideADBtranIsRefused. For each of "COMMIT", "END TRANSACTION", "rollback", "ROLLBACK TRANSACTION", "BEGIN IMMEDIATE", a commented commit and an insert-then-COMMIT text, it checks five things: DB_MISUSE is returned, the error string mentions commitTran, the DBtran stays active, it still takes an insert, and its rollback leaves no rows. It ends with a SAVEPOINT mine / ROLLBACK TO / RELEASE sequence inside a DBtran. The native-texts test ControlInsideADBtranIsRefusedHoweverTheTextLaysItOut covers the same ground for odd layouts such as ";COMMIT". It checks the same outcomes: refused with 1003, nothing of the text stays, the DBtran still open, and nobody else sees its row.

I will fold the plain forms into the native-texts refused list, ahead of the layout variants. I will move the within-one-text savepoint sequence into TheCallersSavepointsLiveAcrossCallsInsideADBtran, right after the DBtran's first insert. That test already asserts what happens to row 5 and which rows survive, so the exec of that text is enough there. The alternative is to keep both tests and accept the overlap. That leaves two lists to keep in step, and the older test misses the layout cases. Extending the layout test is better because its loop already checks everything the old one did. One exception is the commitTran wording in the error string; I still need to check whether the native-texts test asserts that.

The "INSERT ... ; COMMIT" case is the one where statements before a refused control statement might stay. The native-texts test says nothing of a refused text stays, so that case is covered in spirit. I should check that its list already has an insert-then-control entry, or add one. The savepoint case needs care: a refused text must not end the caller's own savepoints. The comment on the savepoint test should say that, and say that savepoints nest within a single text as well as across calls.

In the native-transactions file, I will trim the header so it covers only plain-SQL transactions ending by themselves or when the database closes. I will delete the old test outright. I will also move the history note, that a plain COMMIT used to commit rows the DBtran then reported as rolled back, into the native-texts comment, so that history is not lost.